When a catalog file's own journal reads whole and is set aside during recovery rather than removed, its marker is dropped today. A copy of the file taken after the crash may hold part of that journal's change. Such a copy needs to find the journal through its marker, the same way it would under the journal's own name.

In recoverLocked, on the path that sets a journal aside, keepAside gets its final argument as f.valid && !fate.own. A journal that reads whole keeps its marker only when it belongs to another file. When it is the file's own, the marker is dropped. The header comment on the fate table says the same: the file's own journal, once done, is removed or set aside without its marker. That misses a copy taken after the crash. Such a copy may hold part of the journal's change, and without the marker nothing leads it to the journal.

The fix is to pass f.valid alone, so any journal that reads whole keeps its marker whether or not it is its own. Torn or unreadable journals still get none. I need to update the fate-table comment and comment the call site. I also need to check that the opening and the marker search cope with a marker that leads to an own-file journal already set aside. A test should crash mid-change, take a copy of the file, recover the original with a whole own journal, and confirm that the copy still finds the set-aside journal through its marker.